The PST and N1MM rotor datagram decoders are too lenient about the azimuth. Today a value such as "123.000000.2" turns the antenna to 123, and "12abc" turns it to 12. The number is taken from the front of the text and whatever follows it is dropped. The antenna should only move to a value the sender clearly wrote. That means a plain decimal number with an optional sign, leading zeros allowed, and either a point or a comma as the decimal mark. Anything else should be rejected. The rejection reasons reach the station operator, so they should be written in Russian.

Right now `Turn` calls `AzimuthPrefix`. That function trims the text, takes an optional sign, then copies digits and at most one '.' or ',' (turned into '.') into a buffer. It stops at the first character that does not fit, or once the buffer has 32 characters, and hands what it has to `from_chars`. Anything after that prefix is dropped without notice. "123.000000.2" turns into 123, and "12abc" turns into 12. For a device that moves a physical antenna this is the wrong default. A sender with a bug, or a logger using some format we never planned for, can swing the array to a heading nobody asked for, and nothing tells the operator.

I want the opposite rule: the whole trimmed field has to be a number, or the command is rejected. I'll rename the function to `PlainDecimal`, since it no longer reads a prefix. The accepted forms are an optional leading '+' or '-', then digits with at most one decimal mark. Any other character, or a second mark, gives nullopt right away. I still need at least one digit, so ".", "+" and the empty string are refused. Comma decimals from N1MM's "55,5" keep working, because I rewrite the comma to '.' inside a copy of the string.

I could simply keep the existing loop and add a check that it reached the end of the text. But the old 32-character cap would then reject long but valid values like "85.000…0", or quietly cut them short. So I drop the per-character cap and put a length guard of 512 on the whole field instead. That keeps the copy bounded and still lets every realistic value through. I also pass `std::chars_format::fixed` to `from_chars` and require `r.ptr` to land on the end of the buffer. The character check already shuts out exponents and hex, so this second check is extra, and I like having it: if someone later loosens the character rules, `from_chars` still can't accept "1e2". I strip '+' before the call because `from_chars` only understands '-'. A lone sign has no digits and is caught before that point.

On edge cases: leading zeros such as "045" must pass. "-0" parses to negative zero, which passes the `< 0` test and becomes a turn to 0, and that is fine. "360" is allowed and "360.1" is not, because the 0..360 check in `Turn` stays as it is. A comma plus a point, as in "1,5.2", is rejected since only one decimal mark is allowed. Trimming still happens, so surrounding spaces inside the tag are accepted.

The reason strings in `Turn`, `DecodePstDatagram` and `DecodeN1mmDatagram` change to Russian. The header says they are meant for the operator, and rejections are now announced through the session under the sender's name. That announcement flows through `RotorDatagramInput`'s rejection signal, and I need to confirm it passes the reason along unchanged. The format comment in the header that promised "123.000000.2 -> 123" has to be rewritten to describe the strict rule, for both the PST and the N1MM formats.

Tests should accept "85", "085", "85.0", "85,5", "+85" and "0". They should reject "1e2", "0x5A", "85abc", "123.0.2", "", ".", "-" and "360.5", each giving Rejected with the matching reason. A test should also check that "-0" comes out as a turn to 0. Any existing test that expects the old prefix behaviour needs to be flipped so it expects a rejection.